The table and draw code still leans on a platform header whose names echo an old dialect, namely CInt and VBArray. Readers have to know that dialect to see that these round half to even into a 16-bit integer and index fixed-bound arrays. We want names that say what they do, with no change in behaviour.

Today this header pulls in platform/vb.h. Nearest takes a float product, widens it to double and passes it to CInt, which the comment describes as rounding half to even into an Integer. LayLastDiscard takes its tiles as VBArray<int16_t, 0, 3>, an array indexed 0 through 3. The same spellings recur in the deal, discard-place, claim and hand-drawing code, for example DrawCount, sum and DiscardLeft updates and the ShowHandTiles, PlayerDraw and ShowAction signatures. I will switch every include to platform/number_rules.h, every CInt call to ToInt16 and every VBArray to BoundedArray, all at the same time. Otherwise declarations and definitions such as LayLastDiscard would stop matching.

This is only a rename, so rounding and overflow behaviour have to stay exactly as they are. A test should check that Nearest still rounds 2.5 to 2 and 3.5 to 4. It should also check that out-of-range indexes on the bounded arrays still raise the same fault. Any other users of the old header probably need a look too.